The driver routes fatal exits from the error module, the tree module and the transformation module back to itself, but a fatal error inside the scanner is not covered by the test. The scanner's fatal exit should also unwind to the driver, so that a scanner failure gives a controlled error instead of ending the process. The test should prove this.

Right now the DriverExitTest.FatalHookUnwindsToTheDriver test calls vexFcblInstallExits() and then checks that Errors_Exit(), Tree_Exit() and Trafo_Exit() each throw VexFcblFatalExit. Scanner_Exit() is not checked, so the scanner, which is a separate module with its own exit hook, has no proof that it unwinds the same way. If the scanner stops in the middle of a copybook, the driver should get the exception just as it does for the other modules. Probably the installer needs to set the scanner's exit hook as well, or at least confirm it already does. I still need to look at that.

The test change is small. I include cobol/Scanner.h so that Scanner_Exit is declared, and I add one EXPECT_THROW(Scanner_Exit(), VexFcblFatalExit) in the order the modules run. I keep the check in the existing test instead of writing a new one, because all these hooks share a single install step. Together they cover every module with an exit hook.